The startup update gate offers an update even when this installation cannot apply it. The user then gets a prompt that can only fail. When an install fails, the gate prompts again on the next launch. Skip the prompt when the install can't happen, log why, and after a failed install back off the same way a snooze does.

Right now run_inner checks snoozed_now and then goes straight to s.ask. Nothing checks whether this environment can install the update at all. So a user on a setup that can't be updated gets asked and says yes. install then fails and shows "Update failed". Next launch, nothing was recorded, so the same thing repeats. I'll add an optional s.installable hook to Services that returns an expected-style result. If it's set and the result is an error, I log through err_of(s) with the offered version and the reason, leave a telemetry breadcrumb at Info, and return without asking. Since the hook is optional, callers that don't provide it behave as they do now. The Services definition and the real wiring still need updating elsewhere.

I'm putting this check after snoozed_now so a snoozed offer stays silent. Separately, in install's failure branch I call remember_snooze before the error dialog, so a failed install waits out the snooze window instead of prompting every launch. Tests should cover: with the hook returning an error, ask is never called and the reason is logged. With no hook, ask is called. A failed install records a snooze, so the next run_inner returns early.